Installing the global shortcut through the desktop portal currently holds the program in a wait until the desktop answers. While that wait lasts, a later launch that picks a different shortcut is quietly ignored, and quitting during the wait needs special handling. The launch that asked for the new shortcut is also never told whether it got it. The wanted behaviour: the desktop can answer in its own time, and a later `tessaline --shortcut …` learns whether the shortcut is in place, or why not.

Today `installShortcut` sets an `installing` flag with a scope guard, calls `shortcut->install()`, and reads `shortcut->status()` right afterwards. The portal answers while events keep flowing. So a `launchRequested` handled in that window returns early, and the new choice is dropped. A separate `quitting` flag exists only so that a quit during the wait is not reported as a refusal. Both flags are symptoms of treating an asynchronous answer as if it were synchronous. I'll make the install return at once. The outcome arrives through `onStatusChanged` into a new `shortcutSettled(keys, status)`, which captures the keys it was asked for. The early return also has to treat a `pending` status for the same keys as "already in hand", so that a repeated launch does not restart the request. Different keys still reset and regrab. I also need to check that the old shortcut's callback cannot fire once it has been reset. The X11 check in the messages now also excludes Wayland sessions.

For the later launch, `SingleInstance` gains an "answer" request, and the delegate keeps a vector of `SingleInstance::Answer`. `answerAwaited` replies immediately when nothing is pending. Otherwise it queues the answer, and `shortcutSettled` sends `shortcutAnswer()` to every queued answer once the desktop has spoken. The "none" setting and unparsable settings should answer at once. Tests should pin down several things: an empty reply on success, the refusal sentence on `taken`, no restart for the same pending keys, and no refusal reported when the program quits mid-wait.